The play-through test plays both levels but only checks level 1's results screen against a reference image. Level 2 rides itself to its end after the countdown, and its results show the ridden distance and the best distances. In level 1 those are covered by the collectables' panel, so nothing checks that they draw correctly. The test should capture level 2's finished results and compare them with a reference, so regressions in that layout get caught.

Today the test waits for level 2's "level loaded in " line, then presses Escape right away to open the port menu and clicks its controls tab. The only results-screen screenshot is resultsShot from level 1. There the collectables' panel hides the distance figures, so the ridden distance and best distances never show in a reference comparison. Level 2 finishes on its own after the countdown, so the test can simply wait for it. I don't need to drive any input.

I'll wait for the exact line "*** level complete: 0 points ***\n" after the load marker. A zero score fits a level that rides itself with no collecting. The results screen probably animates in after that line, so I sleep 1500 ms before calling game.screenshot(). That way the capture is stable and matches a fixed reference. I also assert the path is non-empty and show game.output() on failure. The screenshot has to happen before Escape, because the menu would cover the results.

The new shot must also meet the same rule as the others: its path starts under root / "pictures/". So I add it to the loop that checks that prefix. It gets compared as "ride-results" through compareWithReference. That means a matching reference image has to be added next to the existing menu, level and results ones. Otherwise the comparison probably fails, or has nothing to compare against, depending on how missing references are handled, which still needs a look. The settings, log and audio checks that follow stay as they are.